At a chain's head office, the front-till sales summaries for a month read hundreds of thousands of sale lines. Today they hash the whole sale-line table against the month's sales, which is slow. The lines should come straight from an index, sale by sale. This should work on every supported database.

Index creation writes "CREATE INDEX name ON table (cols)" from the column list alone, so a SaleDetail index on dh only holds dh. Any summary that also needs bm, sl, jj and sjxj has to visit the table rows. An index can carry those columns too, and a read by sale number then never touches the table. The base dialect falls back to putting every column into the key, since not every engine has INCLUDE. In this PostgreSQL-style dialect, which already handles citext and gin trigram indexes, I override indexColumns to emit "(key) INCLUDE (carried)". When nothing is carried, it emits just "(key)", so other indexes come out exactly as before.

Two other places have to agree with this. One is createIndexes, for fresh schemas. The other is an upgrade step that creates the new index before dropping ix_saledetail_dh, so look-ups by dh always have an index. A test should pin the generated text for both the empty and the non-empty carried cases.